The "skip or fail when snmpsim is missing" check is copied into several SNMP test files, and one copy already goes by a different name. They can drift apart. Tests that need snmpsim should share one check: skip locally, and fail in CI, when no responder program is installed.

Right now this broadcast test file has its own REQUIRE_SNMPSIM macro. It calls snmpsim_program(), fails with "required peer program missing: snmpsim" when in_ci() is true, and otherwise calls GTEST_SKIP. The namespace-discovery test has the same macro. The status test helper defines a third copy named KIVO8_REQUIRE_SNMPSIM. The checks match today, but nothing keeps them that way.

I am moving one KIVO8_REQUIRE_SNMPSIM into the snmpsim support header, next to the snmpsim_program() declaration, and taking the local copies out. This file then includes support/snmpsim.h and calls the shared macro. The macro expands inside test bodies that may sit outside kivo8::test, so it names ::kivo8::test::snmpsim_program and ::kivo8::test::in_ci in full. FAIL() and GTEST_SKIP() return from the test function, so the macro belongs at the top of a test body, the same as KIVO8_REQUIRE_PROGRAM. Behaviour does not change, so no new test is needed. Each file has to build with the header included and no duplicate macro definitions left.